The four-float vector type, its unaligned load and store helpers, and the four-int vector type are defined twice: once in this motion-block code and once in the portable chroma-move kernels. The copies can drift apart. They should live in one shared place that both sources use.

This file defines Float4 as a 16-byte GCC vector of floats, with Load4 and Store4 going through std::memcpy so that unaligned plane rows are fine. It also defines Ints4. The portable chroma-move kernels carry the same Float4, Ints4, Load4 and Store4 inside their anonymous namespace. If someone edits one copy, say to change how loads are done, the two places stop matching, and code that is supposed to compute "as the scalar code would" could quietly differ between them. I will move these into one kernels header, kernels/float_vectors.h, and include it from both files. The byte, word and long vector types stay in the kernel file because only it uses them.

Here I also drop <type_traits>, which I believe nothing else in this file needs. <cstring> stays for the file's own uses. The block and window code must compile unchanged against the shared names. That needs a check on namespaces: the header's definitions have to be visible inside skarvel::video and inside the portable anonymous namespace without clashing. Any leftover local definition would be a redefinition and should fail to build. Behaviour should not change, so the existing motion-block and chroma-move tests, compared against the scalar paths, are what should confirm it.